The nine status lines expected from enrolling a new module for a user who has no certificate are copied by hand into more than one end-to-end test. If that message sequence changes, every copy must be edited in step. They should live in one shared definition instead.

In the ProcedureRuns test NewModuleForANewUserIsReadBackEnrolled, the expected vector is spelled out inline. It runs from "Enumerating devices..." through "Initializing new device (" + kShownSerial + ")...", the key, certificate-request and import lines, and ends with "Done.". The enroll test file holds the same list as kNewModuleNewUser. Both files define their own kShownSerial, so the shared definition cannot just reuse one constant. It should be a function in the shared e2e header that takes the shown serial and builds the lines. A single global vector would fix the serial to one value. Because it returns a fresh vector, each test can keep its own serial string.

Both sites then call it. In this test the EXPECT_EQ on run.status and the checks on finals stay as they are. The strings must match the old text exactly, including the trailing period on the import line and the lack of ellipsis there, so the tests keep pinning down the same sequence.